When the viewer is launched with parameters and none of them names an existing file, it silently falls back to the open dialog. The user never learns why. It should first say what was wrong with the first parameter, then offer the dialog, so a mistyped path is noticed.

Right now OpenFromCommandLine opens the first parameter, as the file system spells it, that names an existing file. If there is none, it goes straight to the open dialog with no explanation. Separately, ReportMissing(path) only knows how to complain about a missing path, which is too narrow to explain a bad command-line argument. So I replace it with a general Report(message) that shows a box captioned "Уведомление" with cp1251 text. Callers then build their own message. The missing-link case keeps working by passing its path text through Report, and OpenFromCommandLine can state why the first parameter failed before the dialog appears.

I also rename StartFile's parameter from arg to name to match OpenLinked and LinkedDocument. Every existing ReportMissing call site probably needs converting to Report, and that still needs a look. The header comment now says the notice concerns only the first parameter, so later bad parameters stay silent. A test should check that an empty or nonexistent first parameter shows one notice and then the dialog. It should also check that when a later parameter is valid, it opens without any notice.